The test helper that decodes every frame of a media file carries its own full copy of the demux-and-decode loop. It also ignores failures from stream probing, decoder lookup, context setup and codec opening, so a broken file can yield a silent zero count instead of a clear failure. Tests need one shared decoding path that reports plainly when a file or stream cannot be read. The helper should keep its signature and frame callback, and return -1 in that case.

Today DecodeAll opens the file with avformat_open_input, picks the stream with av_find_best_stream, builds and opens a decoder, reads packets and drains frames, and then flushes. It returns -1 only when the open or the stream lookup fails. It never checks avcodec_find_decoder, avcodec_parameters_to_context or avcodec_open2. A missing decoder or a failed open means every send fails and the function returns 0 frames, which a test can mistake for a valid empty stream. The loop is also a second copy of decoding logic that the timing helper in av_offset.h probably already has.

I plan to include av_offset.h and have DecodeAll delegate to detail::DecodeTimed. I give it a lambda that ignores the per-frame time, counts each frame and forwards it to fn. When DecodeTimed reports false I return -1, otherwise the count. Writing a more careful loop here would fix the error checks but keep two copies in sync by hand, so delegating is the better choice. The doc comment should say "best stream", since av_find_best_stream is what picks it, and should document the -1 return.

I still need to check that DecodeTimed returns false for every setup failure and not just the open, and that it flushes the decoder at the end so the final frames are counted. I also need to check that the frame pointer is valid for the duration of the callback and that av_offset.h does not create an include cycle. A test should pin down that a nonexistent path gives -1, a file lacking the requested media kind gives -1, and a valid file gives the same frame count and callback sequence as before.